The same small path rules are written out separately in many places: trimming trailing slashes, deciding whether a path names an application bundle, and making a relative path absolute without following links. The copies have drifted. One strips a lone "/" down to "", the others keep it, and the two "make absolute" versions treat "./" and "." differently. Each place should follow one agreed rule per shape of path, so the command line, the window, drops and the analysis all read a path the same way. Search roots must still never begin with "//".

Today the analyzer has its own withoutTrailingSlashes, which pops every trailing slash, so "/" becomes "". searchRoots relies on that: a home or system root of "/" turns into an empty prefix, and no root starts with "//". analyze uses the same helper to build bundle + "/Contents/Info.plist". applicationName has a separate loop that stops at size 1 and keeps "/". The other copies, in the CLI parser, launch options, the home-folder lookup, the file manager's containingFolder and FileOperations::find, all keep "/". The bundle-name check exists twice, and the two absolute-path functions differ: only the CLI one drops leading "./" and maps "." to the current folder.

I'm moving these into one shared header, with each rule defined once. Trimming keeps "/" because nearly every caller wants that, and a bare "/" must still name the root for lookups. The analyzer is the one caller that really wants something else. It uses a folder as the front of a longer path, so it needs "/" to become "". I won't bend the shared rule for it. Instead I'll add a small local step on top of the shared trim that maps "/" to "", and use it in searchRoots and in analyze. applicationName already keeps "/", so it can call the shared trim directly.

Edge cases: "///" must trim to "/" and "" stays "". For the analyzer, a home or system root of "/" or "//" must still give roots like "/Library/…" and never "//Library/…". isBundlePath has to reject ".app" with no name before the dot, "Foo.App", and a trailing slash, which is why callers trim first. It must accept "..app" and "My.Tool.app". The launch options will pick up the CLI's fuller absolutePath, so "./x" there now loses its "./". That change is probably welcome, but it needs a look.

A test should pin down the trim results, the bundle-path cases, and absolutePath for an absolute path, for "x/y", for ".//./x" and for "." against the current folder. The search-root test for a "/" home or system root should be checked again so the no-"//" promise is still covered.